In the carnê dialog, the user can edit individual installment amounts. Once edited, the rows may no longer add up to the "Valor (R$):" typed into the form, or to that amount times the number of installments when each installment is priced on its own. Today the only feedback is the "Total:" line, so a mismatch is easy to miss, and the set is saved or printed without any warning. The dialog should show the difference next to the total, stating how much more or less. Before writing, it should ask the user whether to go ahead. Answering no must keep everything the user typed.

Right now `atualizar_total` sets `rotulo_total` to `parcelas::texto_total` of the current table and does nothing else. The dialog keeps the plan, meaning the form's amount, count and mode, and it builds the table from that plan. After the user edits a cell, though, nothing compares the sum of the rows against the plan. The total can say "Total: R$ 110,00" while the form says 100,00, and saving proceeds quietly.

The comparison belongs in the shared rules next to `texto_total`, not in the widget. The window, the command line and the register compute sets the same way, and the question before writing ought to be asked wherever a set leaves. I plan to add `total_do_plano`, `soma_das_parcelas`, `texto_diferenca` and `pergunta_diferenca` to that header. The header pulls in `regras/conferencia.h`, probably for `Emissao`, which lets the question end with "Salvar" or "Imprimir mesmo assim?" like the other questions do.

The plan's total depends on the mode. Under TotalDividido it is the amount typed. Under ValorDeCadaParcela it is that amount times the count, and the question should then read "de 3 parcelas de R$ 100,00 (R$ 300,00)" in place of "do valor informado". Both helpers return nullopt when a sum can't be formed: a row has no amount, the plan's amount is empty, or the amount can't be shared out (0,02 over three installments, for example). In those cases the label stays empty and nothing is asked, because the total line already reports the problem. An edit that leaves the sum unchanged must not trigger anything. A one-centavo gap should still show, and thousands should be formatted as "1.000,00".

In the dialog, the total moves into a horizontal row with a second bold label, `rotulo_diferenca`, colored red. It is hidden until `texto_diferenca` returns something non-empty, and it gets an object name like the other widgets. `atualizar_total` computes the table once and updates both labels. The save and print path needs to run `pergunta_diferenca` before the existing checks. The parameterized stop cases expect this mismatch question before the missing-creditor warning. That test helper now also sets `carne.plano` so the comparison has a plan to work from. I still need to check where the emission flow builds its questions so I can put this one first.

The dialog test types 3 installments and 10000, then checks that the label starts hidden. It edits row 1 to 43,33, then 23,33, then back to 33,33, then 43,33 again. After each edit it checks the total text, the difference text ("a mais"/"a menos", or empty), and whether the label is visible. This confirms the label both appears and hides again.

Next comes the save. When the user answers no, the test expects exactly the question box, no save request, no PDF and no `dados_salvos.json`. The dialog must still be open with 43,33, "100,00" and 3 intact. When the user answers yes, it expects the question followed by the success box. The PDF must have two pages containing 33,33, 43,33 and 33,34, which shows the set was written exactly as edited and was not redistributed.